Two hostile-server tests cannot be trusted. The one where a dialog is opened while a text trickles in depends on timing: the server thread sleeps between digits and the double-click fires after a fixed delay. On a loaded machine the settle wait can end mid-trickle, splitting the text, so the test fails without any bug. The flood test counts showings of the open window, but a second modal showing that Qt refuses only logs a warning, so that case passes unnoticed. Both tests should give the same verdict on any machine.

Right now the trickle test runs entirely on the peer's thread. After the history it waits for GET^0456 and a cue, then sends "UPDATEBELLERS^" and 30 digits with peer.Pause(kByteEveryMs) between them, at 50 ms each. The test first double-clicks Bob's line, cancels that dialog, cues the server, and starts a single-shot timer of 6 * kByteEveryMs that double-clicks Ann's line. The expected count is the fixed string of thirty digits. All of this assumes the GUI loop keeps pace with a sleeping thread. If the loop is late, the settle wait can time out between two digits and the text comes out in pieces. If the double-click lands late, it is no longer inside the wait. "Well inside the settle wait, with room for a busy machine" is a hope, not a guarantee.

The fix is to produce the trickle on the same loop that runs the settle wait. A QTimer on the test thread, made precise and firing every 20 ms, writes the next digit through the peer pointer. The peer hands that pointer over in an atomic once the history is sent. The first write is "UPDATEBELLERS^" plus a digit. Because the same loop drives both the timer and the settle wait, a byte that is due always goes out, and is waiting to be read, before a settle wait that is due later can end. However late the loop runs, the text stays whole. I keep the digits that were sent in a string and compare the panel to "  Caller(s) today : " plus those digits, so the length no longer matters. The timer stops after it has fired ten times with the dialog visible, so the dialog is open during part of the trickle.

The script then moves only on cues and conditions, never on delays. The first user step double-clicks Ann's line once program->settleTimer is enabled, which means we are inside the wait. When the count panel shows while the dialog is open, I record it and cue. The peer then sends Ann's REPLYGET. When Button2 is enabled I record the name and cue again, and the peer sends NIEUW for Carla. When the top number reads 0789 I click Ok. The peer still checks that the SET saves 0123 with Ann's entry, and the list count stays 3. The setup wait now also waits for the trickler pointer, so the timer never dereferences a null.

This drops the part where Bob's dialog is opened and cancelled first and a late REPLYGET^0456 then arrives. That check leaned on the same timing. Whether another test covers a stale reply for an earlier line still needs a look. If none does, it deserves a test of its own rather than being folded into this one.

In the flood test, showings == 1 cannot see a second modal showing, because Qt refuses a recursive exec and only logs a "Recursive call" warning. So while the wait runs, I install a message handler that counts messages containing that text. The handler has to be a plain function pointer, so the counter is a static and is reset first. I restore the previous handler before asserting, so that a failed ASSERT cannot leave it installed, and then I expect the count to be zero.

Edge cases: the timer lambda captures locals by reference, so it has to stop or be destroyed before they go. It is declared after them, so destruction order handles that. Sending after the peer has finished its script should be harmless. That is worth confirming in ScriptedPeer::Send.